The report window asks for a start and an end date every time, although most people only want a handful of usual periods: last night, the last seven days, this month, last month, this year, or everything. "Last night" in particular should show only the entries of one night as the night rule defines it, not whole calendar days, and it has to pick the right night for the current time of day. Separately, opening a single month of a diary kept over decades is slow, because every note in the file gets decoded even though only a few are ever displayed.

Today a `Period` has only an inclusive `from` and `to` day number. `ReportBuilder::Add` drops entries whose `day` falls outside those bounds and only then asks whether the minute lies inside the night rule. So the only way to narrow a report to one night is to pick its two calendar days, and that drags in the afternoon and evening entries on either side. On the reading side, `DiaryReader` decodes a note for every entry whenever `keepNotes_` is set, whatever period the window is about to display.

To get one night, I give `Period` a third optional field, `night`, holding the night's name. Nights are named by their evening, which the existing night cases already fix: under "23:00-7:00", 6:59 on 1 January belongs to the night of 31 December. A rule that begins before noon, such as "0:00-5:00", begins on the day after its name. I could let the window work out the two days and rely on the night filter, but then the period alone would not say "one night", and `Build` could not report the right bounds. I would rather compute the quick choices in one function, `PeriodOf`, that tests can call without any window.

The report still has to honour `night`. The code that builds it, `Build` and `ReportBuilder`, needs a look to make it keep only night entries of that night and set `from` and `to` to the days the night actually covers. For "22:00-06:00" the night of 8 December runs over the 8th and 9th. For "0:00-5:00" it lies wholly on the 9th, so just the 1:55 entry counts. The window also has to offer the six choices and pass the current day and minute.

For `LastNight` the rule is the most recent night that has begun by now. The night that would start today carries today's name, or yesterday's if it starts before noon. If the current minute is still before the start, the answer steps back one more night. The awkward spots are exactly 22:00, which switches to tonight; 21:59, which stays on last night; and "1:00-5:00" at midnight, which lands two days back. For the month choices, December has to roll into January of the next year, February 2028 must end on the 29th, and "last month" from 31 January or 31 March must come out as the whole of December or February, not a shifted day count.

For the notes, I add `KeepNotesOnlyFor` on the reader. It stores the days the window will show, widened to the evening and the morning after when a night is asked. In `Line`, a note is decoded only if the section's day lies in that range. The upper bound needs one day of slack: an afternoon entry under the next day's heading can still be moved back to the day before, so its note may be wanted. `Period` is declared after `DiaryReader` in the header, so a forward declaration is needed there.

The tests should pin all of this down. I want a parameterised table for `LastNight` covering the boundary minutes, both kinds of rule, and a year change. I want the day strings `PeriodOf` yields for each choice, including the leap-year and year-change months. A night report over the two-night sample should hold only 22:14, 1:55 and 5:59 with bounds from the 8th to the 9th, and only 1:55 under "0:00-5:00". Finally, a reader limited to the 9th should leave the 8th's notes empty but decode the 10th's too.